Deciding whether a file takes the ".kvx" road does not match what the player can actually open. Today only a file whose first bytes name some container with full certainty skips the record search. So a program stream or another container the player plays can still be searched and possibly taken for ".kvx". Meanwhile, a ".kvx" file with leading bytes that happen to look like an unrelated container is refused. The decision should agree with how the media opener itself reads a file's first bytes. Each file should be asked once, and every step of opening and cutting should use that one answer.

Right now FileLooksLikeKvx reads kvx::kHeaderSize bytes at offset 0 and accepts the file if LooksLikeKvx matches them. Otherwise it calls NamesOtherContainer, which probes the first kContainerProbe bytes with av_probe_input_format3. If any demuxer scores at least AVPROBE_SCORE_MAX, the search stops there. If not, it runs FirstSoundHeader, which can read up to kvx::PastRecordsEnd from the start and a header more.

The flaw is that this test asks "does anything at all claim these bytes with certainty?" The question that matters is "would the player open this as one of its own containers?" Those differ in both directions. A program stream starting with a pack header, or a recorder format that libavformat recognises with a score above AVPROBE_SCORE_RETRY but below the maximum, still gets the long search and can be misrouted. A demuxer the player never uses can also score the maximum on junk ahead of a record and block the search.

I want the rule to mirror the opener. OpenLocalMediaInput forces the "mpeg" demuxer when the file starts with 00 00 01 BA. So I'll move that byte test into a span-based StartsWithPackHeader that the opener, ByteCutOf and this probe all share, and the pack-header literal exists only once. For everything else, libavformat stops reading once the score exceeds AVPROBE_SCORE_RETRY. I'll use that threshold, but only for a demuxer whose first name (the part before the first comma, "mov" of "mov,mp4,...") appears in kRecorderFormats. kRecorderFormats is probably comma-separated, so I wrap both sides in commas before searching. That still needs a look. I'd rather not compare against the full AVPROBE_SCORE_MAX, because that threshold is the one that lets recorder containers through to the search today.

I'll read the 4 KiB head once and use it both for LooksLikeKvx and for the container check, instead of reading the header and the probe block separately. That means LooksLikeKvx may now see a head shorter than a full header when the file is short. Before, ReadFullyAt refused to match in that case, so I need to confirm LooksLikeKvx checks the size itself. An empty or unreadable head now skips the search entirely. Before, a failed read still fell through to FirstSoundHeader. The probe buffer has to be copied into a zero-padded vector with AVPROBE_PADDING_SIZE extra bytes, while buf_size stays at the real length.

Callers also need changing. CPlayModule::Open computes the answer once into m_isKvx and passes it to OpenMediaSource. ByteCutOf gets an overload that takes the known answer, so the search isn't repeated for each step. The header comment should state the new rule. Tests should cover these cases:
- A file starting with a pack header is not ".kvx" and is not searched.
- A head that a recorder demuxer scores just above AVPROBE_SCORE_RETRY is refused.
- A record behind junk that a non-recorder demuxer scores at the maximum is found.
- A file beginning with a record is accepted.
- An empty file returns false.